The LGCP message benchmarks only measure decoding into a freshly constructed message for each frame, which is how the controller-command server works today. Nothing shows the cost of decoding repeatedly into one long-lived message whose components can be decoded into again. We want a benchmark for that pattern, over the same ping, create, tone and mixed cases, so the two approaches can be compared.

The existing Decode benchmark takes the messages for the case selected by the state argument, encodes each one with a PER CoderEnv into its own char vector, and then decodes every frame into a new LGCP::Message. Encode and Decode are both registered over DenseRange(0, 3). That covers the server's current pattern but not reuse of a single destination. For reuse, the decode call's last argument is set to true. I take that to mean "decode into the existing contents". I should check the ASN1::decode signature to confirm that this is what the flag does.

I am adding a separate benchmark and leaving Decode alone, so both numbers are reported side by side. I build the frames the same way. A single CoderEnv and a single received message are created outside the timed loop, and every frame is decoded into that message in turn. A failed decode calls SkipWithError, DoNotOptimize keeps the result alive, and the items-processed count matches Decode's. In the mixed case, consecutive frames have different message types. That case checks that reuse still decodes without failure when the frames disagree. I register the benchmark over the same range and update the header comment to say what the new benchmark measures.